The raw font cache cannot read a font file whose name is not valid UTF-8, because the name has to pass through a Qt string first. Such files show up as read errors even though they exist. The cache should read any file by its byte path, the same way other font code handles these names.

Today TRawFontCache::Open turns the std::string path into a QString with fromStdString and opens it with QFile. On POSIX systems a file name is just bytes. If the name is not valid UTF-8, it gets mangled on the way into QString, so QFile opens the wrong name or fails. The entry then carries a readError and empty data. I could check QtCanSpell first and keep QFile for names Qt can spell, as the font table does for addApplicationFont. But the cache only needs the bytes, so it is simpler to always read through ReadWholeFile from the byte-path helper. That fills a QByteArray and reports an error string.

The cache's behaviour should stay the same. ++FLoads and the FBytes accounting still run after a failed read. A failed read still leaves readError set, and the data size is counted either way. A test should create a file whose name contains a byte sequence that is not valid UTF-8, open it through the cache, and check that the data matches the file and readError is empty. A second test should check that a missing file still sets readError.